The task list always shows every download, so finding a few tasks in a long list means scrolling. Users want to narrow the list to matching tasks without commands ever acting on a hidden one. They also want an optional file-name column they can turn on from the column headings. The URL column should take the spare width so the status stays visible, and the window should open wide enough to show all columns.

Today the view's constructor lays out the columns itself. It gives each column its classic width or its heading width plus 28, sets Target to 240 and lets the last section stretch, so any spare window width goes to whatever column is last. `ClickedTaskId()` returns `m_clickedTaskId` inline no matter what is on screen, and `SelectTasks` tries to select every given task. The sort proxy already sits between model and view, so I'll make it the filter as well, overriding `filterAcceptsRow` with a `TaskFilter`. The view only forwards `SetFilter` and reports `ShownRowCount`. Filtering in the model itself would disturb the task rows the rest of the program indexes.

Once rows can vanish, the view has to guarantee that a hidden task is never the target of a command. `ClickedTaskId` moves out of line so it can give up a task the filter hides. `SelectTasks` keeps only shown rows, and the frame re-runs `UpdateCommands` after each filter change. I'll move column setup into `SetUpColumns`. Target stretches instead of the last section, and the file column is moved next to it and starts hidden. A header context menu toggles it, built by a `HeadingMenu` that returns a `unique_ptr` so a test can inspect it without `exec`. The frame needs `WidthForAllColumns` to size the window. It must count Target at `kTargetWidth`, because a stretched column's current width means nothing. Tests should pin hidden rows dropping out of the selection and the clicked id, the count, the menu toggling the file column, and the width skipping hidden columns.